The test suite can only reach the local Firebird 3.0 server on 127.0.0.1:3050. We also need to run the server tests against a Firebird 4.0 server started by tools/fbserver4.sh on its own port, selected with KELVORA_TEST_SERVER_VERSION=4 and KELVORA_TEST_SERVER4_PORT. Newer types and engine behaviour would then get checked. The embedded tests should also be able to run through the server, switched on with KELVORA_TEST_ON_SERVER=1.

Today the test-support header declares testServerUp, which is true when 127.0.0.1:3050 accepts connections. testServerPrefix always yields "localhost:", and requireTestServer skips or fails according to KELVORA_TEST_SERVER. A 4.0 server on another port therefore can never be chosen, and every embedded test opens its file directly. I'll keep these names and make them follow the chosen server. I'll add testServerVersion so tests can skip statements an older server doesn't know. The prefix becomes "localhost/PORT:" when the port isn't 3050. testsRunOnServer and testLocation let an embedded test's plain path be routed through the server.

Edge cases: KELVORA_TEST_SERVER4_PORT may be unset or out of range. That should read as a server that is down, not as a connection to port 0. The skip/fail message should name the right server. createTestDatabase should leave a location that already names a server alone. A refusal test that hard-codes localhost/3051 as a dead server could break if a 4.0 server sits there, so it needs a port that is known to be closed. Tests should pin down the engine version string against the chosen version, and that 4.0-only types arrive in older forms.